The request-assembly fuzz harness checks too little. It only stops a version field that contains CRLF, and it only checks that the reply ends with the fixed status suffix. A version with a bare CR, a lone LF or other junk could still reach the reply's status line. A reply that drops or alters the version would also pass. The harness should demand a well-formed version and an exact reply.

The harness feeds arbitrary pieces into a buffer. Once `IsCompleteRequest` holds, it takes `VersionField`, aborts only if that field contains "\r\n", and then checks that `TakeOffHeader` never grows the buffer. It also checks that `BuildReply` ends with " 200 \r\nContent-Length: 0\r\n\r\n" and that `CharacterCount` does not exceed the size. The CRLF test misses a lone CR or LF and anything else that is not a version. The `endsWith` test says nothing about what comes before the suffix.

I would rather assert with the project's own version predicate, `swn::IsVersionField` (its exact rules still need a look), than grow a list of forbidden bytes. That way the harness and the code share one definition of a valid version. The reply check becomes strict equality with the version followed by that suffix. This tightens what `IsCompleteRequest` must guarantee: any request it accepts must carry a well-formed version. I need to confirm that it, or `VersionField`, rejects malformed ones, or the fuzzer will abort on inputs the code deliberately lets through. The file's opening comment should also say "the window's reception" rather than "a connection slot". Seed inputs with a bare CR, a lone LF and an empty version would exercise the new assertion.